Where the file system has no locks, a temporary file left by an interrupted save cannot be told apart from one another save is still writing. Such leftovers should still be cleared by the next save of that target, without disturbing live saves.

Today the temporary file is "<target>.ambrelon.tmp", with a number before ".tmp" when that name is taken. A leftover goes with the next save, and the lock held from the file's making to its rename tells a live save from a dead one. Without a lock service that signal is gone, and the name says nothing about who wrote the file. So the next save probably either leaves the leftover in place or risks removing a live save's file. I will put the writer's host, pid and process start time into the name. With no locks, a save can then remove a temporary file only when it names this host and that process has ended. The start time guards against a reused pid. Where locks exist, the lock stays the test.

The stepping number moves to just after "ambrelon". The fallback for overlong names, the start of the name plus a checksum, must still leave room for the longer suffix. Older "f.cfg.ambrelon.tmp" names may still be lying around. The test for names in the way should block this process's first two names as well as the old-style ones. Two are directories and two are locked, and all must survive the save. A no-locks test should spawn a child, wait for it to exit, and check that its temporary file goes while one from a living process stays.